Several models' convolution, addmm and matmul calls go straight to raw MLX ops, while other calls already route through the project's own wrappers. I want the Qwen3-ASR audio conv stem to use the shared path too, so every model gets the same treatment.

Qwen3ASR::Conv2d calls mx::conv2d directly. It uses stride 2 in both dimensions, padding 1 and groups 1, and then adds the checkpoint bias. Across the project, the same raw calls to conv2d, conv1d, addmm and matmul appear in the Parakeet, Nemotron, Cohere and Sortformer models. Some of those models already call qwen3_asr::Conv1d for depthwise convs. The plan is to send all of these through one shared set of wrappers in core/fast_ops.h. Any faster path or workaround then lives in one place and does not have to be copied into every model.

In this file I include core/fast_ops.h and call qwen3_asr::Conv2d. The name has to be fully qualified, because the member function Qwen3ASR::Conv2d would otherwise shadow it. I keep the stride, padding, dilation and groups arguments exactly the same and leave the bias add alone. The wrapper's behaviour still needs a look. A test should compare the stem output against mx::conv2d on the same input and weights, and check both the output shape and the values within a tolerance.